Choosing Rename from the Book Browser's context menu while a chapter is still opening can go wrong. When the chapter's tab arrives it selects its own chapter, so the rename is dropped or lands on another file. A tree rebuild meanwhile leaves a stale item behind. The rename should always open on the file it was chosen for.

Today OnRename stores the tree's selected wxTreeItemId and waits for idle time. BeginPendingRename only starts the edit if the selection still equals that item. While a chapter opens, its tab selects that chapter's own item. So a rename chosen for a different chapter (say Rename on a.xhtml while c.xhtml opens) silently does nothing. A tree rebuild frees items, which makes the stored id meaningless. I'll keep the file instead: the resource identifier, a string that survives both. I need a way to turn it back into a selection, so the browser gets a method that looks the resource up through FindResourceById. It then scans only the children of the folder for its type, comparing ResourceForItem. It selects the match and returns true. If the file is gone, it returns false and leaves the selection alone. A null book or an empty identifier also return false.

OnRename returns early when the selection has no resource. The idle handler stops calling RequestMore, because that spins for the whole wait. OnBrowserItemActivated already wakes idle after opening, so its check moves to the identifier. The test should cover both the same chapter and a different one. It should also wait until the edit box has focus before typing.